Every time the procedural hands are drawn for an eye, the pipeline first draws an extra box with a scissored, always-pass depth state so that the depth under the hands' rectangle reads as far. That costs a reserved box slot in the vertex and index buffers, two extra device states, and extra state switches on every draw. The hands should still be depth-tested only against each other, never against the game picture or against hands drawn earlier in the frame, but without this reset pass. The boxes' hidden back faces should also no longer be rasterized.

Right now the index table is built for `kHandBoxSlots` boxes. That is the twenty hand boxes plus one more for the depth reset, each with its own eight corners. The static_assert sits ahead of `kVertexBufferBytes` and checks that slots times corners still fits 16-bit indices. `CreateDeviceObjects` makes a no-cull rasterizer state and then a scissor-enabled copy. It makes a depth state with LESS_EQUAL and then a copy with ALWAYS for the reset box. That is nine objects in all, and `Complete` and `Release` both list every one of them.

The reset is going away. The drawing code is moving to a scheme where each drawing takes its own slice of the depth range and clears the depth view only when its slice calls for it. Earlier drawings' hands then sit in farther slices and cannot occlude the current ones. That makes `depthResetState` and `scissorRasterizerState` dead. The reserved box slot goes too, so the index table, and the 16-bit bound, are sized by `kHandBoxCount` alone. I keep the static_assert, change what it checks and move it below `kVertexBufferBytes`. The vertex buffer shrinks with the batch, and the tests should expect 5120 and 1440 bytes instead of 5376 and 1512.

I could have kept the scissored reset and simply stopped using it. But the states would then be built and held for nothing, and the extra slot would still cost buffer space and index work.

I'm also adding a rasterizer state with back-face culling. The boxes are closed, so their back faces are always hidden behind their front ones, and culling them roughly halves the fill work. I keep the existing no-cull `rasterizerState` rather than replacing it, for a part drawn on its own whatever its winding. The culling copy starts from the same description and changes only `CullMode`. It therefore probably keeps FrontCounterClockwise false and depth clip on; that is worth confirming where the description is filled.

The risky edge is winding. Culling is only correct if every face toward the eye is clockwise on screen, so the corner placement must guarantee that for both hands. If one hand were built by mirroring, its faces would flip and vanish, and that needs a look in the batch-building code. The new object replaces the scissor state at the front of the release order, so the header comment and the `Release` order change to culling state first.

The tests should pin down the following:
- There are now eight objects, and `Complete` requires exactly those.
- The new state is CULL_BACK with FrontCounterClockwise false and DepthClipEnable true.
- The plain rasterizer state still culls nothing.
- The depth state is LESS_EQUAL with full write mask and stencil off.
- The buffer sizes match twenty boxes.
- `Release` leaves nothing behind.